A dashed stroke costs time in proportion to the whole line's length, not to the part that can show in the picture. With the finest pattern a theme may give (0.005, 0.005), a line tens of thousands of pixels long, or billions, produces an enormous number of dashes even though only the ones crossing the 256-pixel tile matter. Rendering stalls on such input. Dashed strokes should cost only the dashes that can reach the picture. They must still draw the same pixels AGG's own dash generator would draw over the whole path, through any transformation, join or cap.

Today the dashed stroke pipeline runs agg::conv_dash over the curve converter, and then conv_stroke and the transform. conv_dash walks the full length of every subpath and emits every dash in the pattern. With a period of 0.01 path units, a line of 2e9 units means around 2e11 dashes. Nearly all of them get stroked and rasterized only for the clipper to throw them away. The work follows the path's length, and the picture never needs most of it.

I want a dash generator that still advances the pattern along the whole path, so every dash keeps its phase. It should only emit dashes that can touch a pixel of the clip box. Clipping the geometry before dashing, for example with a polyline clipper, looks simpler, but it changes where the pattern starts on the visible part and so shifts every dash. The skipping has to happen inside the generator, and the phase has to be carried across the invisible stretches by arithmetic instead of by emitting dashes. I will plug it into conv_adaptor_vcgen in place of conv_dash, keeping the ConvDash typedef. setDashes then calls the generator's own methods to remove and add dashes. Since the header no longer pulls in agg_conv_dash.h, the test has to include it itself to build its reference.

The generator works in path coordinates, so it needs a box in those coordinates. I take the clip box clamped into the buffer and add one pixel for anti-aliasing. I map its four corners back through the inverse of the transformation and grow the result by how far the stroke reaches from its line. That reach is half the width times the square root of 2 for square caps, or times the miter limit plus one for miter joins. An empty device box, a transformation without an inverse, or non-finite corners give an empty box, so nothing is drawn. Before each dashed stroke, addStrokePath sets the box and resets a dash counter. I expose that counter as dashesDrawn so a test and a benchmark can see the cost.

The edge cases are mostly about where a dash lies far from the box but its outline does not. A dash around a sharp corner above the picture can push its miter into view. A closed ring's dashes run across the closing edge. Several subpaths each restart the pattern. A curve is flattened with the same approximation scale. Turned, scaled and magnified transformations change how path units map to pixels. The finest pattern makes dashes smaller than a pixel. Lines wholly outside must leave the picture untouched.

The main test draws each of these through the surface and draws a reference by running AGG's conv_curve, conv_dash and conv_stroke over the whole path. The reference outline is filled through the same transformation. The two pictures should differ by at most 1 in any channel, and in no more than 8 channels, and the reference must not be blank. A second test pins the cost. It draws lines of 6e4 and 2e9 units, phased to match a short line at x = -30, with the finest pattern. dashesDrawn must lie between 256 divided by the period and 276 divided by the period, and the picture must match the short line's within 1.

A benchmark of one long dashed line at 600, 60000 and 6000000 pixels should show the time staying flat and report the dash count.